When placing a dart, the tool accepts an end point identical to the start point. A dart with no width then yields legs of zero length with all three points coinciding. The user should instead be told the end cannot lie on the start and be asked again; cancelling at that prompt should create nothing. Separately, the previews shown on pick (the mark especially) should match where the pick actually lands, not where the cursor last moved or whether it moved at all.

Today PickStart asks for the start, then asks once for the end with the start as base point, and passes whatever comes back to SetPoints. Nothing stops the end from equalling the start, so later geometry built from that line collapses. I want to wrap the end prompt in a loop: if the point is equal to the start (isEqualTo), print a message from resource 42305 through zcutPrintText and ask again. A cancel anywhere still returns kDragCancelled. Rejecting at input time is better than checking later in OnPick, because the user can just correct the point. The resource string (the Polish "Koniec zaszewki nie może leżeć w jej początku.") has to exist.

In OnPick, the previews are refreshed only by motion, so a pick without prior movement, or away from the last motion, leaves the mark stale. Calling NotifyMove first brings them in line. A test should feed a repeated point then a good one, check DartEnd and the transcript, and check that cancelling after a repeat adds nothing to model space.